The raw-stream tests are split more finely than they need to be. One test checks a blocking open's length, byte count and rate. A separate test writes a second raw file just to check non-blocking opens: ready or failed, playback refused on failure, length, and net status percent. Both are really about how a raw stream opens, and each pays for its own engine and temp folder. I want one test that covers a raw stream opening both ways, with the same coverage and the same assertions, against a single fixture file. That keeps the suite shorter and puts this behaviour in one place.

Today `RawStream.ReportsLengthBytesAndRate` starts a `NullEngine` and a `TempFolder`. It writes a two-second 440 Hz sine to "two.raw" and opens it with a blocking open. It checks what the stream reports, then closes it. It also confirms that a second close of the stale handle is refused and that the handle's open state reads `kOpenInvalid`. Much further down, `NonBlockingOpen.ReachesReadyOrFailed` repeats the same setup with its own engine and folder and a one-second "a.raw". It then opens that file and a missing "gone.raw" with `kStreamLoadRaw | kStreamNonBlocking`.

The two tests exercise the same entry point, `FSOUND_Stream_Open` on a raw file, and differ only in the blocking flag. Keeping them apart costs an extra engine start-up and an extra fixture write. It also hides the fact that both open modes should describe the same file the same way. I will fold the non-blocking half into the end of the raw-stream test and rename the test so its name covers both modes. The other test then goes away. The FileStreams tests elsewhere are being merged the same way, so the suite stays consistent.

I could keep both tests and share a fixture helper. That saves no engine start-ups and still splits one behaviour across two tests. Reusing the file the blocking half already wrote is simpler and adds a small check of its own: the same file opened non-blocking must report the same length.

Reusing "two.raw" means the expected length for the good stream changes from 1000 to 2000 ms, because the file is two seconds, not one. I also have to place the new block after the stale-handle checks. That way closing `s` and then opening new handles shows the engine accepts fresh opens after a close. The missing file still has to sit inside the same temp folder under a name that is never written, so "gone.raw" stays. Both new handles must be non-null straight away, because a non-blocking open should return a handle before it knows whether the file exists. Playing on channel 0 after `s` is closed probably finds the channel free, but that is worth watching if the earlier part of the test ever starts playback. Closing both handles at the end keeps the engine teardown clean.

The assertions themselves stay as they were. The good stream must reach `kOpenReady` and the bad one `kOpenFailed` within `WaitUntil`. `FSOUND_Stream_Play` on the failed stream must return -1, and its length must be 0. `FSOUND_Stream_Net_GetStatus` on a local non-blocking stream must succeed and give a percent between 0 and 100 inclusive. Playing the good stream on channel 0 must return 0. Nothing outside this file has to change for this part; the helpers `WriteRawSine`, `WaitUntil`, `NullEngine` and `TempFolder` are used as before.

The merged test should pin down that the blocking and non-blocking opens agree on length for the same file. It should show that a stale handle is refused and does not break later opens. It should also show that a failed non-blocking open gives a handle that refuses playback and reports zero length instead of crashing. The test name says this, so a failure points at how a raw stream opens rather than at a separate non-blocking feature.